The settings page keeps its own copies of the scheme page's choices: the scheme type text and the rectifier option. These copies can drift from what the scheme page actually shows. Its per-row reactance button also only emits a signal, and nothing opens the specific-reactance dialog for that row. The settings page should read the scheme type and rectifier state straight from the scheme page, and the button should open the reactance dialog on the clicked row.

The link interface between the main window and the input pages holds two plain fields, schemeTypeText and rectifierOption. CsettingsTabPage reads them in applySystemParams, where "Переменный ток" decides how Rras/rSys are filled, and in on_currentSetCheckBox_stateChanged, where rectifierOption decides whether currentUPGTextBox is enabled. Someone has to keep those fields in step with the real scheme page, so they are a second source of truth. I am dropping them and exposing the scheme page itself as schemePage. The settings page will then ask it directly through comboText("typeschemeComboBox") and isUpgChecked("UPGCheckBox"). Calc_Button_cellClicked currently emits specificReactanceRequested(row). I am replacing that with an xydForm pointer on the link, so the page sets the dialog's row and shows it.

The main window must create schemePage and xydForm before the pages can use them, because a null pointer is dereferenced otherwise. newCalculation should clear the scheme page and untick UPG. Tests should drive the scheme page: choose the type through the fixture and tick UPGCheckBox. They should also check that clicking row 2's button shows xydForm with row == 2.